Several test sources no longer match the project's formatter style. Lines run past the column limit, continuation arguments sit misaligned under a function name that no longer lines up with them, and a case table has stray double spaces. Running the formatter over these files produces a noisy diff, so every real change to them now carries unrelated whitespace churn, and any format check on the tree flags them. I want these tests brought into the project's standard formatting, with no change at all to what they test or how they behave.

The protoc plugin tests are correct but untidy. The expectation on the unimplemented `Count` method is one long line. So are the `utils::runCombined` call inside `generate`, the schema string in `RefusesWhatItCannotGenerate`, two entries of the `cases` table, and the namespace assertion in `NamespaceFollowsTheSchemaDirectory`. The parameter list of `generate` is also indented to a column that does not match the opening parenthesis after `ProtocRun generate(`. The same holds for the arguments passed to it in the namespace test. The first `cases` entry has two spaces before its empty parameter string. None of this is a bug. It is drift from what the formatter would produce, so running the formatter on the file shows a diff.

The backup, rotating-file and schema tests have the same problem, so I am treating this as one formatting pass over the test sources. It is not a set of hand edits. The simplest and most reliable approach is to run the project's formatter with its existing configuration. I could wrap each long line by hand, but that risks choosing break points the tool would undo next time, and then the noise comes back.

The main point is that behaviour stays byte-for-byte the same. Raw string literals, such as the 501 response body, must stay whole. Only the line break before them moves. The long schema literal in the namespace test will probably be split into adjacent string literals. The compiler joins adjacent literals, so the text handed to `generate` stays identical even if the split falls in the middle of `service S { rpc Get(M) returns (M); }`. The `<< text.str()` and similar stream continuations only move to their own line, so the failure messages stay the same. The table entries keep the same four fields in the same order. Only where the lines wrap changes.

I will accept some of the formatter's choices even where they look a little odd. In the backup test, for example, it will probably rewrite `struct stat st{};` as `struct stat st {};`. That is harmless and keeps the file stable under the tool, so I will not fight it with formatter-off comments. The same goes for short lines the formatter joins back together in the rotating-file and schema tests. That direction is fine too, because the goal is for the tool to produce no diff. The goal is not "shorter lines" as such.

Nothing else should need to change. No identifiers are renamed, and no headers, build rules or test names change. I should still make sure the formatter version and configuration I run are the ones the project expects. A different version could reflow things differently and leave the files unstable for others.

No new test is called for, because there is no new behaviour to pin down. The checks are that the whole test suite builds and passes as before, and that running the formatter again over these files is a no-op. The second check shows that the cleanup will stay in place.